When the factor is stored in single precision, the plain (non-pivoting) path still computes every front in double. Only the update product goes through single-precision GEMM, and it needs extra rounding and scratch buffers to do so. The whole front should be computable in single precision on that path, so that it costs less memory and time.

Today FactorFrontPlain<K> takes an optional single_work buffer. When it is given and single_update_pays (rows >= 64, depth >= 24) holds, factor_ldl hands the Schur update to subtract_single_product. That routine rounds both panels into the buffer, calls the single GEMM one column block at a time, and subtracts the product back in double. FrontWorker sizes that buffer through single_update_entries and keeps it in single_work_. It is a lot of machinery just to speed up one product, and the front itself stays in double.

I would rather instantiate the plain kernels on a single-precision kind. That is SingleFronts<K>, meaning Kind<K::single, K::symmetry>. For it, is_complex has to test std::is_floating_point_v, because otherwise float would count as complex. FrontWorker and FrontalFactorization take an FK template parameter, and A's entries get rounded as they are assembled. FactorFrontPlain then drops its extra argument, and single_update_entries goes away. Each kernel has to be instantiated for the five kinds and for their single forms. Tests should check that the float real kinds keep their real block size and solver_type, and that plain factorizations with single fronts solve to single accuracy.